When the flybar hole in a flown project lies outside the selected model's range, the printed report still shows a flybar position, pin numbers, front and rear pick loads, link loads and a safety badge. This covers holes past the last one and holes before the first, such as 0. None of those values belongs to a real hanging position, so the printout looks valid when it is not. For any model, an out-of-range hole should print "--" in each of those places and show no badge. The last hole in range must print as it does today, and stacked arrays must keep their badge.

Today the print command in the report form computes `rig::pin705(mec.foroFlybar)` and writes the flybar position text without checking the hole. It formats the pick loads straight from `frontPickLoad`/`rearPickLoad` with `testoMassa`, and takes the badge from `badgeReport(modello, mec)`, which only asks whether rigging ran. `carichiLink` returns dashes only when the array is not flown, when rigging has not run, or, for the KAR705, when no `e` is found. `overlay705` always fills pins A/B (even holes) or C/D (odd holes) with numbers. Nothing on the print path consults the rig's out-of-range check, `rig::foroFuoriRange`, which is why a refused hole still prints a full set of figures.

I want the refusal decided once, from the whole `ProjectState`, in the report module rather than in the form. I add state-taking helpers: a badge for printing, pick loads that dash out, and a flybar-position text overload. I also add the out-of-range condition to `carichiLink`. The form then just prints what these return, and the behaviour is testable without building widgets. Putting the checks inline in `Command1_Click` would also work, but it would be harder to test and easy to miss on the next field. `overlay705` only gets a hole number, not the state, so it takes an explicit out-of-range flag and prints "--" in the pins it would otherwise fill.

The edges matter. Each model has its own last hole, so the test pins both sides of each boundary: KAR703 16 in and 17 out, KAR701 9 and 10, MZR502 17 and 18, KAR705 44 and 45. Hole 0 is also tested as the before-the-first case. A stacked array has no hole to refuse, so `foroFlybar` of 0 on a non-flown KAR703 must still give a green badge. This relies on the out-of-range check only refusing flown arrays, which I should confirm. The KAR705's link loads need its full design to exist, so the test skips the link-load check for that model rather than assert dashes for an unrelated reason.

For each case, the test asserts that the position text, the badge being `Nessuno`, both pick loads, the link loads (except for KAR705) and the relevant overlay pin are all "--" exactly when the hole is out. It also asserts that each of them is normal at the last hole in range. The overlay pin checked is `pinA` for even holes and `pinC` for odd ones.